The server has no way to tell an operator how its NNTP command traffic is made up. Nobody can see how often each command ran since start, or how many lines matched no command at all. Open and total incoming connections are also not split into readers and news feeders. Operators need this for a statistics or metrics view, to see what load the server carries and what kinds of clients drive it. Getting the numbers must not add noticeable cost to each command.

Every command line goes through Dispatch. It calls FindCommand against the kCommands table, using the entry's rights and the transit mode. It then either runs the matched handler or falls through to the no-command path. Nothing is recorded along the way, so the dispatch point is the one natural place to count. Counting inside each handler would miss lines that match no command, and it would spread the same increment across many functions. A single counter per table entry, plus one extra slot for unmatched lines, follows the table directly. I size it with std::size(kCommands) + 1 and index it by pointer difference from kCommands. That keeps it correct as the table grows.

The counters are std::atomic<uint64_t> with relaxed ordering, because only the statistics read them and many connections run at once. The same pass classifies the connection. On the first command that matches, a context whose kind is still 0 becomes a feeder if the command's rights are kRightFeed, and a reader otherwise. The matching connected and total counters are incremented then. An unmatched line leaves the kind unset, so a connection that never sends a real command has no kind. The accept or close path probably needs to decrement readersConnected or feedersConnected according to ctx->kind. That still needs a look, along with where kind is declared and reset.

For reporting, CommandCounts returns the table in order with "unknown" last. Each word has its trailing spaces trimmed, since table words may carry a separator. A test should check that the entry count equals the table size plus one. It should also check that an unmatched line bumps "unknown", and that the first feed command marks a connection as a feeder exactly once.